The bump test records too little before the step: a tenth of the duration, at least 10 s. For an integrating process, the drift and the dead time are measured against that pre-step record, so they come out poorly determined. The default lead-in should be longer, a quarter of the duration and at least 30 s, and callers should be able to set it themselves. An out-of-range lead-in must be refused with a bilingual message, leaving the plant untouched. Sample times should also be exact: the step at 75.1 s, not approximately.

Right now BumpTest first waits for rest. It then sets lead to std::max(10.0, durationSeconds / 10), runs (lead + duration) / kCycle cycles, and changes MV once the cycle passes stepStart. Each sample is stamped with i * kCycle. That lead-in is too short to show an integrator's drift before the step. The timestamps also carry the rounding of multiplying by 0.1. In the existing test this is why the identified step time had to be compared with EXPECT_NEAR to 30.1 instead of being checked exactly.

I'll add an optional leadInSeconds parameter, defaulting to std::nullopt in the header. When it is absent, a separate DefaultLeadIn(duration) function supplies max(30, duration / 4). Exposing that default as a function lets the UI, and whatever else sizes a test, use the same figure without copying the formula. The header comment can also explain the rule: the pre-step record holds twice the dead time of any integrator whose ramp fills the rest of the record. I'll give it the same bounds as the duration, finite and from 1 to kMaxBumpDuration, so NaN and 0.5 are refused. The check must come before r.mvBefore is read and before the rest wait, because every refusal is documented as leaving the sim untouched. The old computation of lead further down goes away.

For the timestamps I'll divide the cycle index by a constant of 10 cycles per second instead of multiplying by 0.1. Then 751 / 10 is the double nearest 75.1, while 751 × 0.1 need not be. kCycle stays as it is for the cycle counts. The sampling stride, computed from total and kMaxSamples, is unchanged. It now simply sees longer totals.

The tests need new counts. A 300 s test gets 75 s of lead-in, giving 3750 samples and an exact t0 of 75.1. A 3600 s test totals 4500 s, which is 45,000 cycles; every fourth is kept, so 11250 samples at 0.4 s spacing. The integrator case passes 40 s explicitly and gets 1000 samples. MV must still equal mvBefore at index 399 and be stepped at index 400. The refusal table gains a lead-in of 0.5. Callers in the UI that display or plan the test length probably need a look so they count the longer lead-in.